The cases where a second key arrives while the first change is still on its way (5 then 9, F1 then F2, F5 then F6) sit in their own test with their own setup. Because of that, they skip the checks that every other key press gets: that the panel and STOP stay usable and that the stored speed matches the bar. I want these cases to be ordinary rows in the main key, bar and click table. That way every input runs through the same checks, and the rule that an echo must not undo a newer change is tested as thoroughly as everything else.

The data-driven test has four columns: "value", "key", "control" and "sent". Three helpers, bar, key and click, fill its rows. The test body builds a Layout, binds slot 0 to address 3, and applies the bar value, key or click. It then calls l.rig.tick() and checks three things: the MainTab and StopGoBut widgets are still enabled, the core's SpeedFrac[0] equals the bar value over 126.0, and, for Key_A, focus sits on LokAdr_0. It probably also compares l.sent() against "sent" in a line between those checks. Separately, quickSecondChangeIsSent presses a first key, ticks, presses a second key and compares only l.sent().

That separate test repeats the Layout setup and the binding. It checks the wire bytes and nothing else. Nothing asserts that the panel stays usable or that the speed fraction is right after a key that lands while the first change is in flight, which is exactly the moment when an echo could overwrite state. The case belongs in the main table.

I'll add an int column "then", meaning a key pressed after the tick, with 0 meaning none. Bar and click rows pass 0. The key helper gets a trailing parameter that defaults to 0, so the existing key rows stay as they are. Only the three quick-second-change rows pass Qt::Key_9, Key_F2 or Key_F6. In the body, after the existing l.rig.tick(), a nonzero "then" means pressing that key. The order stays key, tick, key, and there is no tick after the second key, which matches the old test. The expected wire strings also stay the same: "A0 01 47|A0 01 7F", "A1 01 01|A1 01 03" and "A2 01 01|A2 01 03". With that in place the old test and its data function can go.

I considered a second key-only column or a list of keys per row. A single optional follow-up key covers every case I have, and 0 works as the sentinel because no Qt::Key value is 0. The existing "key" column already uses 0 the same way. A general key sequence would make every row harder to read for three cases, so I'm not doing that.

The merged rows now face checks they never faced before. For "5, then 9", the SpeedFrac comparison reads l.bar().value() after the 9. If the first change's echo has dragged the bar back, SpeedFrac and the bar may still agree with each other while the wire string shows the mismatch, so the two checks complement each other. For the F1/F2 and F5/F6 rows, the speed check should hold trivially with the bar untouched. Still, it's worth confirming the function keys don't disturb speed. The Key_A focus check only looks at "key", so the new rows don't affect it. I'll also add a comment above the new rows stating the point, that the first change's echo must not undo the second before it is sent, so the intent isn't lost when the separate test disappears.

The test should pin down three things. Both changes go out in order. The second is not replaced by a resend of the first state. The panel stays enabled throughout. If any of these rows fails after merging, it points to a real gap in echo handling rather than in the test. Nothing outside this file should need to change, though the Layout helper's key() is worth a quick look to make sure it accepts being called twice on one instance.